The same error path, which fails the run, logs "ERR : Error in <procedure>()" with the number and description, logs a copying message and restores the table from its backup, is written out separately for each table. It should live in one shared place so the tables cannot drift apart in what they log or restore.

In this file, failAndRestore builds the failure with failureOf and records the description with recordFailure. It logs the error line under the procedure's name using num(f.number), then logs the copying message and calls restoreBackup. restoreBackup is restoreTable on processBackupFile() and processTableFile(). The scheduler procedures spell the same sequence out inline in each catch block, and the fire-list helper has its own copy. I'll put one merger::failAndRestore next to restoreTable, taking the exception, procedure name, copying entry, backup and table. Each table then passes its own paths.

I'm keeping the local wrapper rather than changing every call site here, so the three procedures still call it with the same arguments. The shared version uses std::to_string instead of num, so I should check whether num formats numbers differently, for example negatives. A test should pin the exact ERR line, that the copying entry is logged before the restore, and that the restore puts the table back from the backup.